The ten-second continuity test through a tap can fail on a loaded machine for a reason unrelated to the engine. When the in-process capture of the speaker misses graph cycles, the stretches around that gap look like broken sine. They are counted as glitches the engine caused. The test should judge only stretches the capture actually heard. Each take should also report how much the capture missed, so a failing run shows whether the broken count came from the engine or from the recorder.

Today `brokenSineStretches` takes a plain `Recording`. It fits a 440 Hz sine to every 1024-sample stretch of the left channel, stepping by half a block, and flags any stretch whose residual exceeds 1 % of the fitted amplitude. The test accepts a take when `broken <= 4 * starved`, where `starved` is the server's xrun count over the take. The capture runs in this process's real-time callback, and it can still miss cycles that the server never counts as starved. A stretch that spans such a gap shows a large residual and is counted against the engine, and nothing in the xrun allowance covers it.

`captureSink` now returns a `CapturedSound`. It holds the `sound`, the `missed` stretches, and a `missedFrames()` total, and it keeps the graph's time across the cycles it missed. So I'll pass the whole `CapturedSound` into `brokenSineStretches` and skip any stretch for which `heard(start, start + block)` is false. Such a stretch is neither broken nor whole, so it drops out of the count and is not judged. I won't try to discard whole takes the way `heardClickDelays` does. A ten-second take on a loaded machine may rarely come out fully whole, and most of its stretches remain judgeable. The frame checks in the retry lambda move to `r.sound.frames()`.

One edge case: if the capture misses a lot, few stretches are left to judge. The `frames() > 10 * 48000` check still guards the recording's length, which includes the missed cycles. That is why I'll print, per take, the broken count, the starved count, and how many stretches and frames the capture missed. A reader can then tell a quiet pass from one that skipped most of the sound. This needs `<cstdio>`. A test should pin down that a take whose only breaks fall in missed cycles passes, while a break inside heard sound still counts.